A run of an external program keeps everything the program prints in memory until it ends. A tool that prints without end, or just very verbosely, makes the application's memory grow with no limit. I want each stream's capture bounded: by default a modest size, adjustable per request, keeping the beginning and the end of a long output with a clear note of how many bytes were dropped. The per-line callback must still see every line as printed, and the result must say how much of each stream it left out.

Today the runner appends all of standard output to `m_output` and keeps `m_lineStart`, an index to where the undelivered line begins, so the buffer only ever grows. The request's own comment promises that "the result still holds every byte." Standard error has no reader of its own in the runner, so it probably piles up in QProcess's buffer until the end. The existing test checks that a mebibyte of output arrives whole, which is exactly the behaviour that makes an endless printer cost unbounded memory.

What I keep needs to be useful: the start of the output usually says what the tool was doing, and the end usually says why it stopped. So I keep a head and a tail and put a marker line, "[<n> bytes left out]", between them. A ring buffer alone would drop the start. I put this in a small `Capture` class, one per stream, with a limit taken from a new per-request `captureLimit`, defaulting to `kDefaultCaptureLimit` (64 * 1024), and never below 256 whatever the request asks. The head fills until the stream would pass the limit. Then the head is cut to half the limit and everything after it goes to the tail. To avoid moving bytes on every read, the tail is trimmed only once it holds more than twice what it keeps, and `take` does the final trim. Head and tail are each cut at a UTF-8 character boundary so the result never starts or ends inside a multi-byte character. `ProcessResult` gets `outputBytesLeftOut` and `errorBytesLeftOut`, which are 0 when nothing was dropped.

Line delivery has to stop depending on the whole output being kept. I move it to `m_pendingLine`, which holds only the line not yet ended and is used only when `onOutputLine` is set. A program that never prints a terminator would make that line grow forever, so a line longer than 64 KiB is delivered in pieces. That way a run holds at most two captures plus one unfinished line. Standard error gets its own `readError` so it is drained as it arrives instead of collecting in QProcess. I also add an `m_delivering` flag, probably so that line delivery is not entered again from inside a callback.

Edge cases I need to handle: a limit smaller than any sensible output, which the 256-byte floor covers. A single read that pushes the head past the limit when the head is still under half. Carriage-return-only output, where lines are redrawn in place. A cut that falls in the middle of a two-byte character. Merged channels, where standard error stays empty and is never counted.

The comments on `ProcessRequest` and `ProcessResult` must now describe the bounded result, say that every byte still passes through `onOutputLine`, and say that long lines come in pieces. I also expose `retainedBytes()` so the bound can be observed from outside.

The old whole-output test goes and a data-driven one replaces it. It prints 80 000 lines of 100 bytes with line feeds, with carriage returns only, and on standard error. It also prints accented lines with a limit of 1001, though neither cut then falls inside a character. Each case checks that every line reaches the callback as printed (none in the stderr case), that the run retains no more than about three times the limit plus a pipe's worth, and that the kept output has the expected head, marker and tail.